The three NTSC signal filters (the slots between Eagle and the 2xSaI family) still run on the processor even when the picture is drawn with OpenGL. Each frame is filtered on the CPU and the finished picture is uploaded as a texture. That costs CPU time every frame, and it means the GPU path runs two kinds of filter, so a special case remains. The signal filters should run on the GPU like the other filters. They must give the same picture as the processor's version, including for the arcade picture chips whose colour indices need remapping.

Today gpu_filter_frame looks up kPasses for the chosen filter and calls gpu_filter_has_passes. Filters 7 to 9 have a pass count of 0, so they take the else branch. That branch allocates cpu_out and two cpu_work buffers, calls run_filter, and uploads the BGRA result into the output target. Every other filter uploads the 256 x 240 cells as an integer texture and runs one or more shader programs. The signal filters are the last ones still outside the shader path, which is why this fallback and its buffers exist at all.

To move them to the GPU, the shader needs the same data the processor filter reads: the NtscTable for the selected variant and, for the arcade chips, the index remap. The processor side keeps both inside run_ntsc. I will lift that into ntsc_filter_table(variant, &remap), which builds the table when a different variant was held and reports the remap, or nullptr for the console's own chip. Both paths then share one table and cannot drift apart. run_ntsc becomes a thin wrapper over it plus ntsc_render.

On the GPU side I add an ntsc_tex holding the table as kNtscEntries x 512 RGBA32F and bind it to unit 4. I only re-upload it when the table's variant differs from ntsc_variant, so a steady picture costs nothing extra per frame. I considered remapping in the shader by uploading the remap as another texture. Remapping the 256 x 240 cells on the CPU into a small uint16 buffer before the normal cell upload is simpler, and the shader stays ignorant of arcade chips. I mask the index with 511 when indexing the remap, matching the 512-entry table. gpu_filters_stop must also clear ntsc_tex and reset ntsc_variant to -1; otherwise, after a context loss, the cached variant would suppress the upload into a new texture.

The NTSC output is four times wider but not taller, so a uniform scale no longer fits. I add scale_y to Pass, defaulting to -1 meaning "same as across", and give the three entries {PROG_NTSC, 4, false, 1}. The pass loop computes nh from scale_y when it is non-negative. The shader tells the variants apart from u_variant, which already carries the filter id. With every entry now having passes, the has-passes check, its header declaration, the CPU fallback and cpu_out/cpu_work all go away. If PROG_NTSC is missing, gl_program returns 0. That case still needs a look: the old check fell back to the CPU, and nothing will now.

The same work lets the effects overlay be made on the GPU too. gpu_overlay runs PROG_OVERLAY into a caller's RGBA texture, passing scanlines, mask, vignette and the 256/240/240 picture geometry. It returns false when the program or texture is missing, so the caller can keep its old way. The renderer needs render targets for the texture this draws into, and the header comment changes to describe the new arrangement.

A test should compare the GPU output of each variant against run_filter on the same cells, for both a plain palette and an arcade palette with a remap, allowing small float differences. It should check that the output is 1024 x 240. It should also switch variants back and forth to prove the table re-uploads, and check that restarting the context re-uploads it as well.